The codebase mixes brace styles. Function and constructor definitions in the wave format record code, the codecs and their tests put the opening brace on its own line, but the rest of the project keeps it on the same line as the signature. The definitions should follow one consistent style. Behaviour must not change, so that diffs stay small and readable and a formatter run leaves these files alone.

TWaveFormatRecord's recordSize, fromHeader, fromBytes and toBytes all open their bodies on a separate line. The same happens in the TrueSpeech and GSM stream classes and in the test helpers. Elsewhere the project attaches the brace to the signature. I am reformatting these definitions so the brace sits at the end of the signature line. I am not touching the logic: the PCM check in recordSize, the cbSize read in fromBytes and the capacity and 0xFFFF guard in toBytes stay exactly as they are. Where a body is empty or a single trivial statement, as in isGsm or the GSM encoder and decoder constructors, I collapse it onto one line. In the TrueSpeech suggest override I also realign the wrapped parameter under the opening parenthesis.

I could leave the old style and configure the formatter to accept both. That keeps the inconsistency and the churn every time someone edits these files, so one pass now is better. The risk is close to nil because only whitespace and brace placement move, but I still rebuild and run the existing codec and format-record tests. Those round-trip and conversion tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.